When the program runs out of memory, the failure report should still reach the user. Today every failure the C library reports gets its reason copied into a std::string, and the report itself is assembled by string concatenation. So an out-of-memory failure, the one case where allocating is most likely to fail again, needs memory just to be described. The wanted outcome is that running out of memory ("Cannot allocate memory") is reported with the same text and layout as any other failure. Making and printing that report must not need a fresh allocation.

Right now system_failure fills io_failure::reason with a std::string built from std::strerror's text. report_text then builds the whole report by appending: the step text, the reason, the unit number through std::to_string, the file name, the optional "last format" line, the "lately reading/writing" line and the optional where. Every one of those appends can allocate. For ENOMEM that defeats the purpose, because the report about lacking memory itself needs memory.

For ENOMEM I will leave reason empty and keep the number in a new error_number field on io_failure, with a default of 0. The report then takes the text from strerror when reason is empty and error_number is nonzero. The reason is always set from strerror as before for other errors, so those reports stay the same. I also need a formatter that writes into a caller's span<char>, copying as much as fits and returning the full length. report_text then becomes two passes: first measure with an empty span, then fill a string of exactly that size. That keeps one source of truth for the layout instead of a second hand-written allocation-free copy drifting from it. A caller that cannot allocate can pass a fixed buffer and see from the returned length whether the report was cut short.

Edge cases: the unit number is written as a single digit character, '0' plus the unit. That holds only while units are below 10, so I'll note that assumption in a comment. When length runs past out.size(), the formatter must keep counting without writing, and the copy of a piece that straddles the end must be clamped with std::min. An empty where must still produce the final newline.

The header needs <span> and the new declaration, and its comment on system_failure should explain the ENOMEM behaviour. Callers such as the element file opener can then report ENOMEM from a failed allocation. Tests should pin down that an ENOMEM failure's report matches the strerror text and layout, and that report_text output is unchanged for ordinary failures. They should also check that a truncated buffer gets a correct prefix while the full length is still returned.